Built-in level 64, whose comment says two light bombs are placed along the edges, needs a revised layout so it plays as intended. It should stay in the same slot with the same comment, and the game must still accept and load it.

BOARDS is a fixed array of BuiltInBoards::LEVELS entries. Each entry holds a serialized board string starting with the WF2.1.1 prefix, then three empty fields. The string for entry 64 carries the current layout, and its trailing segment after the last dash looks like a checksum tied to that layout. I want a new arrangement for this puzzle, so I replace the serialized string and keep the prefix and the empty fields as they are. I don't add a new level, because that would shift the indices and change LEVELS.

Since the trailing value probably depends on the board contents, I regenerate the whole string from the level editor or its serializer rather than hand-editing it. A mismatched suffix would probably make the board fail to load. Saved progress or recorded solutions keyed to level 64 may not fit the new layout, so they still need a look. A test should load entry 64, confirm it parses and validates, and ideally confirm the puzzle is still solvable.